Loading a level never touches the helicopters. They are not reset to their spawn points, old instances are not released, and the chosen level helicopter is not loaded and placed at the map's start. The tree code also cannot find the active helicopter's position, so it has no controlled body to focus on. The level loader and tree drawing should work with the real helicopters, while cars, ships, the player on foot and the aircraft stay stubs for now.

Today the level loader's ResetVehicles and LoadLevelHelicopter are empty stubs, and the trees' ControlledBodyFocus always returns false. The helicopter code (AddVehiclesPhysics, ReleaseLevelHelicopters, LoadLevelHelicopter, ActiveHelicopterFocus) lives on the vehicles side. World code must not include vehicle headers directly. The seam header already solves this for the searchlight and rope joint, so I'm adding four more hook pointers there: two FrameSeams for reset and release, a typed LoadLevelHelicopterHook taking the number and a start of x, z and heading in degrees, and a BodyFocusHook returning the hull's x and z. I'll document each in the header's table, default them to nullptr in the definitions file, and assign them in InstallFrameSeams.

Every caller has to tolerate a null hook. ResetVehicles goes through CallFrameSeam, LoadLevelHelicopter checks the pointer, and the focus check short-circuits to false, so a build without vehicles still loads. Cars and ships stay behind their own empty seam after the helicopter release. A test should check that the focus returns false with no hook or no active helicopter, and that a level load parks every instance at its spawn matrix with its engine off.